The Windows edition test that types a birthday and copies the chart can get stuck. It retries while nothing has been copied, but sometimes only part of the input arrives: the click on 推算 lands while the date does not. The program then shows a message asking for a date. That message stays open, so the following attempts go astray and the test runs until its deadline. Each retry should begin from a clean state, with nothing but the main window open, so that one lost keystroke does not spoil every attempt after it.

The test loops until something is copied, the program stops, or 30 seconds pass. On each pass it brings the main window to the front with bringToFront, then clicks into the birthday box, selects the text, types the date over it, clicks 推算 and presses Ctrl+C. The loop's comment assumes input sent before the window takes focus is lost as a whole. It is not always. If the date is lost but the click on 推算 arrives, the program opens its message asking for a date. The next pass then fights with that message for the foreground and for the input, and nothing useful gets copied.

At the top of each pass I want to close every visible top-level window of the program other than the main window, the same way its close button would. I will enumerate the windows with EnumWindows and match them to the program's process id through GetWindowThreadProcessId. I will skip the main window and any window that is not visible. To each one that remains I will post WM_SYSCOMMAND with SC_CLOSE. Posting rather than sending keeps the test from blocking on a message box's modal loop. Closing through the system command matches what a user does, so I am not poking at controls inside the dialog. Hidden helper windows are left alone, which is why the visibility check is there.

The close runs before bringToFront, so the main window has a fair chance of coming to the front on the same pass. The comment above the loop has to describe the partial-loss case and the new closing step. Whether the closed message leaves any state behind in the main window still needs a look. Probably it does not, since the date is typed over a selection each time.